A process that forks while it holds a shared memory area it created has a problem. When the child cleans up its inherited copy, it removes the area's name and the creator's lock file. That takes the area away from the parent, which still uses it.

The child needs a way to drop its copy and leave the parent's area, name and lock untouched. Callers also need to tell which area they map and whether the area now found under a name is still that one, because a name can be taken over by a new area.

Today `SharedMemory` stores only the plain name. `Release` works out the shm name and the lock path again from `FName`. If the object created the area, `Release` calls `shm_unlink`, and if it holds the lock descriptor it calls `UnlinkAndUnlock`. After a fork the child's copy of the object still has `FCreated` set and `FLockFd` open. So when the child's copy is released, the child removes the name and lock file that the parent's live area depends on. Nothing records which area the object actually mapped, so a caller cannot compare it against whatever sits under the name later.

I want a `Disown` path next to `Release`. It unmaps the view, clears `FCreated` and closes only this process's copy of the lock descriptor, without unlinking anything. The parent's copy keeps the lock. That holds only if `TryLockFile` takes a lock tied to the open file, not to the process, and I still need to check which kind it uses.

For identity I take the device and inode of the descriptor with `fstat` right after opening or creating, before `close(fd)`, and keep them as `FId`. A static `IdOf(name)` opens the name read-only and returns the same pair, or nothing if the name is absent or `fstat` fails. Comparing the two shows whether the name still refers to the mapped area. Both `Release` and `Disown` reset `FId`.

I also keep the computed shm name and lock path as members and let `Release` use those rather than deriving them from `FName` again. That way the names that are unlinked are exactly the ones that were created or locked. With `size == 0` the constructor returns early, so both members stay empty and `FId` stays default. The header needs the new members, `Disown`, `IdOf` and the id type. The memory-share wrapper exposes `Created`, `Id` and `Disown` on top of this, and any non-POSIX implementation probably needs matching members.

Tests should cover these cases:
- After a fork, a child that calls `Disown` leaves the parent's name openable, and `IdOf` still equals the parent's `Id`.
- `IdOf` of a freshly created name equals the creator's `Id`.
- After the creator releases, `IdOf` returns nothing.
- A zero-sized object has a default `Id`.